The simulator presents flash as fully erased, so a tool that reads a shipped firmware image finds nothing. Flash should instead look like a device that carries a programmed image: a valid image record in its last 8 bytes, with erased flash just below it. This lets image-aware tools be tested against the simulator instead of real hardware.

The memory test walks every shipped model and checks that flash covers 256 KiB from 0x100000. Right now it expects the last flash word to read status 0 with a value of 0xFFFFFFFF, which is only true while flash is blank. Once the simulator places the firmware image's record in the top 8 bytes, that word holds record data. Its exact value belongs to the image and would be brittle to pin here, so I only check that reading it succeeds with status 0. To keep the erased-flash check, I move it to the word just below the record, at flash_last minus 8 / data_size words times addr_increment. That works for every model's data size as long as the size divides 8. The bad-address check one word past the end stays the same.

This fits with the other changes. The instance tree name now reports the image's name, "APP_TK40_V1S0". Flash jobs in the actor test move to 0x104000, probably so they keep clear of the programmed image at the flash base. Whatever builds the simulated flash contents still needs a look to confirm the record really sits in the final 8 bytes.